Our test programs carry duplicated code. At least two of them repeat the same wmain body, the one that turns the wide command-line arguments into UTF-8 before handing them to doctest. The random-user test also keeps its own copy of the rule for which window messages count as a button or key going up or down, and the fixture already holds the same rule. The copies can drift apart unnoticed. Each piece of logic should live in one shared place.

Two test sources each end with the same wmain. It builds a vector of std::string from argv with win32::utf8, collects c_str pointers, constructs a doctest::Context and runs it. The random-user test also defines a free isInput for its countInput hook. That function is a token-for-token copy of the private static WindowFixture::isInput in the shared fixture header. If someone narrows the fixture's idea of an input, the hook's count and the fixture's own waiting in send would disagree. The invariants test would then fail for a confusing reason. I make isInput public on WindowFixture and have countInput call WindowFixture::isInput. I don't want to make the hook a member or friend: it is a plain CALLBACK passed to SetWindowsHookEx, and the simplest fix is to move the access specifier below isInput. send and inputsSeen_ stay private.

For the entry point, I add an inline runDoctest(argc, argv) to the same header, after the fixture. It has to be inline if several source files of one test program include the header. Each file's wmain then reduces to one call. wmain itself stays in each test file, since -municode needs the symbol defined in the program. Any other test files with the same wmain copy probably should switch too; that needs a look. Behaviour should not change, so the existing suites passing, including argument filtering such as doctest test-case selection, is the check.